When the program is waiting for the user to type something on a POSIX system, Ctrl+C does not end the wait: the read simply starts again after the signal, and the run only ends after more input or end of input arrives. A pending interrupt should make a read that is waiting for input give up, so the run can end promptly. While an interrupt is deliberately held back, input should keep being read normally. Reads from pipes and files should otherwise behave as they do now.

Today `read_once` calls `::read` in a loop and retries whenever it fails with EINTR. That is right for stray signals, but our Ctrl+C handler is one of those signals. The read restarts and blocks again, and the recorded interrupt is never looked at until the read returns on its own. Even if the handler runs between two checks, the loop cannot tell. So I cannot only check `interrupted()` before the read. A signal that arrives just after the check and before `::read` blocks would still be lost.

I want to wait with `poll` on two things: the input descriptor and the interrupt wake descriptor (`interrupt_wake_descriptor()`). That descriptor is probably a pipe that the handler writes to. This closes the gap between the check and the wait, because the pipe stays readable once an interrupt has come. That same property needs care. When an interrupt is being deferred, the wake pipe would be readable while `interrupted()` is false, and the poll would spin. So I only watch the wake descriptor when it exists and `recorded_interrupt()` is zero. Otherwise only the input counts. If the wake side fired, I loop back and check `interrupted()` again. POLLHUP, POLLERR or a failed poll other than EINTR all fall through to the read, which reports what happened. EINTR from `read` itself still loops, but through the wait, so a later interrupt is seen.

On an interrupt, `read_once` returns -1 with errno set to EINTR. Callers probably need a look to be sure they treat that as the end of the run rather than a generic error. Tests should cover four things. A blocked read must end with -1 once an interrupt is raised. A deferred interrupt must not stop ordinary input. Pipe data must arrive unchanged. End of input must still return 0.